Each face decodes the stored photo on its own: the desktop through Qt, the headless face through its own JPEG reader, and the web page from a table it carries. Nothing ensures they produce the same pixels, so tests run on the headless face may check a picture nobody sees. Every face should show one decoding of the photo.

Today PictureBox's constructor hands its model the result of a local helper that returns an empty PixelBuffer when layout.picture is empty and otherwise asks the owner's Face for StoredPicture by name. So each face implements the lookup in its own way. The desktop decodes the asset file, the headless face reads the JPEG itself, and the web face rebuilds pixels from a table of embedded pictures. Keeping all of these in step means a test comparing them, and that test only covers two faces at a time.

I'll take picture loading out of the Face interface. The toolkit gets a single StoredPicture(name) under toolkit/picture, which holds the photo as decoded when the program was built. PictureBox calls it with layout.picture. I'm dropping the local helper, so the new function has to return an empty buffer itself for an empty or unknown name. Otherwise a box with no picture breaks. Each face's StoredPicture override then goes away.

The test should check that the stored buffer equals Qt's RGB32 decoding of apparatus.jpg, which is 280 by 500.